The drop box manager dialog builds its item library panel entirely by hand. It sets up its own category combo, table view, search debounce timer, right-click row selection, and logic for reading item IDs from rows. Any other dialog that shows the same item library has to copy all of this, and the copies can drift in look and behaviour.

The wanted outcome is one shared implementation of these pieces that this dialog uses. The panel should look and behave exactly as it does today: same categories, same table layout, same filter delay, and the same add and double-click behaviour.

Today `setupUi` creates the category combo with four entries: "全部", "物品", "装备" and "宝石". It then configures a `QTableView` over `itemLibraryProxy` in detail. That covers row selection, extended selection, no editing, alternating colours, no grid, no frame, no word wrap, and no sorting. The vertical header is fixed at 24 px and hidden. Column 1 stretches, and columns 0 and 2 are interactive at 100 and 90 px. The view uses a custom context menu policy. An anonymous-namespace `debounceTimer` creates a single-shot 180 ms timer, and `selectRowUnder` selects the clicked row when it is outside the current selection. The member `libraryItemIdAt` reads column 0's `Qt::UserRole`, falls back to parsing the display text, and accepts only IDs of at least 1. `applyItemLibraryFilter` converts "全部" into an empty category before calling `setFilter`.

None of this is specific to drop boxes. It is generic item-library plumbing, yet it sits in a private namespace and a private member. Any other place that wants the same browser has to copy it, and the category labels, column widths or ID parsing could then drift apart.

I'll move this code into a small shared module of free functions. One creates the category combo, one creates the view from a proxy and a parent, and one creates the filter timer. The others handle `selectRowUnder`, `idAt`, `selectedIds` and `categoryFilter`. I'm choosing free functions over a composite library widget because the dialog still owns and lays out its own members. It also sets object names, adds the buttons, and wires the signals. A full widget would force a larger rework of `setupUi` and of how the dialog reaches `itemLibraryView`, `itemLibraryCategoryCombo` and `itemLibrarySearchEdit`. The dialog keeps setting the object names itself, so any lookups by name keep working.

There are several details to keep intact. `selectRowUnder` is also called on `itemTable`, a `QTableWidget`, so it must keep taking a `QAbstractItemView`. The timer must stay single-shot at 180 ms, and I'll use it for both `boxFilterTimer` and `itemLibraryFilterTimer`. The view must keep the custom context menu policy, because the dialog probably still connects `customContextMenuRequested` to `showItemLibraryContextMenu`. `categoryFilter` must return an empty string for "全部". `idAt` must keep the UserRole-then-display fallback and the rule that IDs are at least 1.

One small behaviour shift is deliberate. The context menu count will come from the size of `selectedLibraryItemIds()` rather than the raw number of selected rows. Rows whose IDs fail to parse will no longer be counted, so the "添加到当前包裹（%1个）" label matches what is actually added.

Beyond this file, the `libraryItemIdAt` declaration goes away from the dialog header, and `selectedLibraryItemIds` becomes a one-line forward. The new module needs adding to the build. The local `firstSelectedId` helper stays, since it serves the table widgets. I should also check whether includes such as `QTimer` or `QHeaderView` are still needed in this file.

Tests should check these points:
- The created view has the expected selection mode, edit triggers, hidden vertical header, column resize modes and widths, and context menu policy.
- The combo holds the four categories in order.
- The timer is single-shot at 180 ms.
- `categoryFilter` maps "全部" to empty and leaves other categories unchanged.
- `idAt` prefers UserRole, falls back to display text, and rejects values below 1 and invalid indexes.
- `selectRowUnder` replaces the selection only when the clicked row is not already selected.